On a recordset opened from a kept statement, rows are read lazily: each field's value is fetched and cached the first time it is read. With this cache, reading fields, editing a row, cancelling an edit and moving around can leave rows in mixed states, so a field might not show what the engine read or what was saved. Any row, whether edited, cancelled or untouched, should read its saved edits or its engine values every time. This must hold for Value and OriginalValue, in any read order and on repeated passes.

Right now `cell` fills a stored row on demand. The first read resizes `rows_[row]` to the column count, and any slot still Empty is filled from `stored_`. So Empty means "not yet read", and the row vector changes just by being read. `wholeRow` fills the row by calling `cell` on every column. There are two problems. A value that is really Empty, whether the engine read it that way or an edit wrote it, looks the same as an unread slot and gets refetched from `stored_`. And a row can sit half-filled when an edit or `CancelUpdate` copies or restores it. A cancelled row, or one read only in part, can then show values that match neither the engine nor the edit. I suspect this cache is the cause.

I'd rather remove the per-cell cache than track "read" flags. A stored row stays an empty vector until an edit needs it. Then `cell` becomes const and returns a `Variant` by value, built from `stored_` on each read, and `wholeRow` writes the whole row out in one go. A row is then either untouched (empty, read from `stored_`) or fully written, with nothing between. Values are built again on each read, which I accept as the cost. Every caller of `cell` that held a reference must be checked, because it now gets a copy. The comment on `rows_` in the header has to describe the new rule. `requireCurrent` is const and should not depend on anything that may now touch rows. So it will check the position against `rows_.size()` and `hasVisibleRows()` directly, as long as no row is being added.

The test opens three rows on a statement that has already been executed. It edits the second row and saves, then edits the third and cancels. It then walks the rows twice, checking `Texto`, `Orden` and `OriginalValue` on each row, and checks EOF at the end. Last, it confirms that the saved edit reached the table.